Two problems with block readings. In decimal mode, the reading that arrives while the tracking value is still zero is dropped. Pressing "Once" right after start-up shows nothing, and a block loses its first reading. That reading's slot keeps an older block's value and the block mean comes out short, which spoils the deviation and effective-bits figures. A block average is also dropped in that state. Separately, in volts mode a block average can look like a valid voltage even though some of its readings hit full scale. The display should say "+OVERLOAD" or "-OVERLOAD" in that case.

Today `ShowDecimal` converts the code, and if `form_.DecTrack` is zero it stores the code as the tracking value and returns. That reading is never displayed, never goes through `StoreInBlock`, and never reaches `Samples`, `MeanCode` or the graph. A zero tracking value happens right after start-up, after anything that resets it, and it stays zero when the reading that finds it zero is itself exactly zero. So the first reading of a block leaves `Samples[1]` holding whatever an earlier block put there. `MeanCode`, which adds code divided by `AverNumb`, then sums one term fewer than it divides by. A block average arriving in that state is swallowed too.

The fix for decimal mode is to treat the seeding reading like any other. `DecTrack` becomes the code when it is zero and `TrackedDecimal` of the old value otherwise. Either way the reading then goes on to display and storage. I keep the seeding rule itself and only remove the early return. The comment should say why: dropping the reading leaves stale data and cuts the mean short. Hex and volts modes do not touch `DecTrack`, and the existing assertions already pin that.

The overload side is in `ShowVolts`. `CheckOverload(code)` only looks at the value being shown. When a block average is displayed, its own code is usually well inside the range even if one reading was at full scale. The mean of clipped readings is not a measurement, so the average should carry the flag.

I could scan `Samples` when the average arrives. But `Samples` can hold values from an earlier block, and its size need not match `AverNumb`, so a scan could report clipping that never happened in this block. Instead I record the overload state as readings pass through `StoreInBlock`, in a member `block_clipped_` of type `Overload`. It is reset to none at index 0 or 1, which starts a new block. For indices above 0 it keeps the first non-none result of `OverloadOf(code, polarity)`. `AVERAGE_INDEX` probably lies beyond `Samples.size()`, so `StoreInBlock` returns early for averages and they never touch the state; I should confirm that.

A new `CheckBlockClipped(average)` runs only for `AVERAGE_INDEX` in volts mode, after `CheckOverload`. If the average itself is at full scale, `CheckOverload` has already spoken and it returns. Otherwise it displays "+OVERLOAD" or "-OVERLOAD" from the recorded state. The header needs the `Overload` type from reading_math.h, and the class comment should mention the new behaviour.

For tests:
- The sample-mode test gains an average after a block that contains 8388607, and it must show "+OVERLOAD". The following -5 check then has to start a fresh block first, with a reading at index 1.
- A new volts test covers both polarities and both clip directions (0x7FFFFF, 0x800000 bipolar; 0xFFFFFF, 0x000000 unipolar). The next block must show a clean "+0.00007629".
- The decimal test is reworked to check that -200 seeds the tracking value and is shown. It must also land in `Samples[1]` and the graph as -0.2, and make `MeanCode` -4.0.
- A following reading at index 2 brings the mean to -2.0.
- An average with a zero tracking value is shown as "12".

A scenario test should also check that "Once" after start-up shows a decimal reading. It should confirm that a 50-reading block with auto-zero toggled mid-block gives a small deviation and more than 20 effective bits.